For each network size, screening currently keeps several distinct points per shape. That makes screening heavier and yet still cannot recover a good network that one size's search missed but a larger size finds. Screening should return a single best point per shape. The best network of each size should also be improved, where possible, from the best of the next size with one end element removed.

Today `screen` minimizes from each start and collects every result. It stable-sorts them by value and keeps up to `screened_kept` points whose coordinates are not all within 0.01 of an earlier kept one. `run` holds these in `screened` and reads `front()` to fill `xs` and `coarse_scores`. The extra kept points buy little. What the search really lacks is a way to carry knowledge downward: a larger size's search often lands on a better network that, with its first or last element removed, beats what the smaller size found on its own.

So `screen` returns one `Found`. It starts at value 2.0 and replaces that with any minimize result that is strictly lower. The sort, the de-duplication and the constant all go. I add `shrink`, which walks `bests` from the largest size down. It takes each best with its first or last element removed, refines it on all samples, and swaps it in for the best of one element fewer where it scores lower. `run` has to gather a `bests` vector paired with `result.networks`. One edge case: if every minimize returns 2.0 or more, `x` stays empty, so that path probably needs a look. Tests should pin down that a shrunken larger network replaces a worse smaller best, and that a better smaller best is left alone.